The movie byte reader does not guard the width passed to its big-endian read: a zero width or one wider than the 64-bit result gets no up-front check. Such widths should be reported as invalid. Parsers also need a way to jump the reader back or forward to an absolute offset, e.g. to revisit earlier headers, with out-of-range targets reported as truncation.

ReadBigEndian checks only that enough bytes remain before assembling the value. Nothing up front rejects a width of zero or a width larger than sizeof the uint64_t output. For widths above eight, earlier bytes would probably be shifted off the top and lost, and a zero width returns nothing meaningful. So I check first, before the truncation test, and return Invalid naming the width. That way a bad width is reported as a caller error, not as a short buffer.

The reader can only move forward today, through reads and Skip, which bounds-checks against Remaining(). I add an absolute Seek(position) that sets position_ directly. It allows position == bytes_.size(), meaning end of data, and returns Truncated above that. This matches how Skip reports overruns. The header needs the declaration. Tests should cover widths 0, 8 and 9, seeking to the exact end, seeking one past it, and seeking backwards and re-reading.